Graphic controls, the focus frame and form backgrounds are each drawn twice, once for the Qt backend and once for the Win32 backend. Each backend has its own loop over graphic items, its own clipping rules and its own dotted focus-frame routine. The two copies can drift apart, and a fix made in one backend does not reach the other. The drawing should be defined once in the shared layer so that both backends follow the same order and clipping and produce the same pixels. Fills on Qt should stay fast.

Today each ContainerWidget::paintEvent clips to every rectangle of the exposed region and calls PaintPart. FormWidget's PaintPart fills the part with a QColor and then calls PaintGraphics. That method walks graphics.Items(), skips items that are invisible or outside the part, and juggles setClipRect so that the clip changes only when it must. It lets each graphic try PaintArea before falling back to a full Paint. DrawFocusFrame lights alternating whole pixels along a rectangle. The Win32 side has its own PaintGraphics with SaveDC and IntersectClipRect. The logic is the same, but it is coded twice against two toolkits.

I want the walk over graphics and the focus-frame pattern to live in the shared layer, written against an abstract painter with Fill, Bevel, Text and Picture. QtPainter wraps the QPainter and the current part. It writes fills directly into the window's pixels where it can, and it changes the clip only for text and pictures. That keeps the clip-saving tricks that PaintGraphics used to do here. paintEvent then builds one QtPainter per part, lets PaintPart fill the background, and calls the shared PaintGraphics with ToRect(part). PaintPart no longer calls PaintGraphics itself, and FormWidget stores a TRgb instead of a QColor. Keeping a per-backend loop with only a shared interface would leave the duplication in place, so I am not doing that.

Other code has to change too. ImageImpl's PaintArea becomes PaintPicture, and the drawn rectangle is handed to it instead of being computed from FitPicture. The check box and button call the shared PaintFocusFrame, and the button uses a shared inset. The Win32 PaintGraphics needs the same treatment. Tests should check that the focus-frame dots, including both corners, are the same on both backends, and that pictures are clipped to the exposed part.